The chart marks the four transformations (四化) but never says which heavenly stem they come from. Which stem applies depends on the year-transformation setting and on the level shown. For example, with the default setting 十年盤 uses the birth year's stem while 流月盤 uses the flow year's, and nothing on screen shows the difference. The side panel should open with a short heading naming the stem's source and the stem itself, such as "四化：流年干 丙". In the mode that shows three sources, each should be listed with the frame shape that marks it. The heading must sit above the table and inside the panel.

Today the side panel paints its tables starting at the top of the chart area. Nothing in the panel or on the chart says whose stem produced the 化祿/權/科/忌 marks. The `YearHuaBase` setting decides that. With value 2, levels 0 and 1 use the birth-year stem and levels 2 through 6 use the flow-year stem. Value 0 keeps the birth-year stem everywhere. Value 1 follows the level: the decade palace's stem at level 1, the flow-month stem at level 3, the flow-hour stem at level 5. Value 3 shows birth year, decade and flow year together. Someone reading a 流月盤 cannot tell from the marks alone which of these is in force.

I want the text worked out apart from the painting. It then comes from the record, the settings, the flow pillars and the level, and a test can check the string directly without a paint device. The painter takes the finished string and draws it as the panel's first row. That keeps the side panel free of the source-selection logic, and lets whoever calls it decide what to show. Every existing caller of the side-panel painter probably needs updating to pass the text. The table also has to move down by a caption height that depends on the chart size. That height is one value, shared by the layout code and the test, so the test can check against the same boundary the panel uses.

The stem names come from the string table at 135 plus the stem index, the same way the rest of the chart names stems. For value 1 at level 1 the stem is `natalChart.stemAt(tenYearPalace)`. For the month and hour it is taken from the flow pillars, so the caption agrees with what the transformations were computed from. Value 3 is the odd case: the text reads "生年庚(圓框)　大限…(方框)　流年丙(圓角框)". It names each source with its frame shape, because all three sets of marks are on the chart at once and the frame is what tells them apart.

The test uses the fixture's 1980 birth (庚) and 2026 flow year (丙). It walks each setting value across the relevant levels and checks the exact strings. For the hour stem I only check the prefix "四化：流時干 ". Then it paints the panel with the 1377 by 918 layout into the recording device and pins three things. The heading is drawn once. Its origin is at or right of the panel's left edge and above `chartTop` plus the caption height. Every other text in the panel starts below that line.